A frequency typed into a grid cell is only entered properly when I press Enter. Enter clamps and rounds it, applies the band's mode and step, and fills in the default channel data. If I leave the cell any other way, the raw text stays as typed. That includes Tab, the arrow or page keys, Delete, a Ctrl command, clicking elsewhere in the grid, clicking another control, or switching banks. The channel then looks different from what a save keeps. Every way of leaving the cell should enter the frequency exactly as Enter does, across the whole selection, as one undoable change.

Today the only place that turns typed text into a proper frequency entry is the Enter branch of `key_press`. It stops editing, checks `typed_here`, keeps the no-undo copy when `typing_on`, and calls `enter_frequency` with the model's entry path and raster when `val(t)` is nonzero. `key_down` runs Tab, the arrows, Home/End, PageUp/PageDown, Delete and the Ctrl commands without any such step. A click in the grid or a focus change does nothing with the typed text either. So the only way to get clamping, rounding and band defaults is to press Enter.

I'll pull that logic into one method, `take_typed_frequency`, and call it from every exit. It bails out unless `typed_` is set, the cursor column is `fld::kFreq` and `typed_into_here()` holds. It reads `typing_undo_kept()` before clearing anything, then stops editing and resets `typed_`. A zero value is dropped without an entry. Otherwise the `keep_no_undo_copy` and `enter_frequency` calls are wrapped in their own `begin_change`/`end_change`, so the typing and the entry stay one undo step even when no key handler opened a change. Enter then calls it before `set_editing(false)`, and behaves as before.

The call sites are these. In `key_down`, the leaving keys plus Delete take the frequency, and so does any key with Ctrl, since those run commands on the lines. The grid gets an `on_leaving_cell` callback for clicks inside it, cleared again in the destructor. In the event filter, a `FocusOut` on the grid takes it too, but not for `ActiveWindowFocusReason` or `PopupFocusReason`. Opening a menu must not disturb the typing, because the menu command takes the frequency itself. Switching to another window shouldn't commit half-typed text either. The event still goes on, because the filter returns false.

Two weaknesses in the entry itself show up once it runs from more places. First, `write_band_defaults` walks with `move_cursor`, which collapses the selection to one cell. On a multi-row selection the frequency then lands in only one row. I'll use `select_cells` over `row`..`row_sel` for the mode, step and frequency columns, so the selected rows stay selected. Second, after `fil_defdata`, blank cells past the tag still show empty where the table check would put Off, "2", None, FM, 5.0. A new `fill_blank_cells` writes `value_text` of "2" for Delay-kind fields and "0" otherwise, but only into cells that are empty.

Other windows need to know what is mid-typing. For them I'll offer `cells_being_typed` through `MainHooks`. It returns nothing unless typing is under way with the undo copy kept. Otherwise it lists each selected cell whose text equals the typed text, with the value from `typed_->undo_copy`, capping rows at 100 to stay inside that table. Separately, `bank_switched` now reads channel 1's frequency from the grid's own text. The stored string can differ in form from what is displayed, and the box should match the grid. Paste settling and the trunk-flag default in `fil_defdata` are changing alongside, but those live elsewhere.

Tests should pin down the following. Typing an out-of-range or unrounded frequency and pressing Tab, an arrow key or Delete, or clicking another control, gives the same cells as Enter, and the cursor stays in the row except for Enter's move down. A popup-reason focus loss leaves the text untouched. Zero text enters nothing. A multi-row selection gets the frequency and band defaults in every row. One undo removes both the typing and the entry. Blank trailing fields get their defaults while filled ones keep their values.